The host's call log is now off until a test asks for it, and then it keeps only a ring of the most recent calls. The assistant test fixture still indexes that log by position, so its mark and records-since-mark no longer line up with the real calls. The fixture needs to keep recording what the plug-in calls after a mark.

Today the fixture's mark() stores host.calls().calls().size(). records_since_mark() then walks that vector from the stored index, skipping AcquireSuite and ReleaseSuite. This only works while the log holds every call from the start. With the log now a ring that is off until asked for, the fixture has to do two things. SetUp must turn logging on with host.calls().log_calls() before loading the entry. And a position in the vector no longer means anything once older entries drop out. So mark_ becomes the running call number from total_calls(), stored as a long to match the record numbers, and the filter keeps the records whose number is greater than the mark.

Comparing by number, rather than trying to work out an offset into the ring, stays correct after the ring wraps. One edge case remains: if more calls happen after the mark than the ring can hold, the earliest ones are silently lost. This probably does not matter for these short scenarios. The header's mark_ type and comment have to change along with this.